While a sheet such as the lost-connection notice is up, Quit is greyed out and does nothing. Pressing the quit key inside the sheet, or asking the window manager to close it, does not quit either, so the user is stuck until they answer. Quit should stay offered and work from any sheet, closing the sheets first. The eject button should be disabled until a unit is connected, look clearly different when disabled, and say when its eject is waiting. The version and licence windows should fit their contents, be wide enough for their title, and stay within the screen.

Today the main window logic disables Quit whenever a dialog is showing. performMenuAction treats Quit like Disconnect, Device Information and Undo, and does nothing under a sheet. The controller test reflects that: after deviceDisonnect raises the lost-connection sheet, it expects Quit to be disabled. The trouble is that a sheet takes the main window's input. The shortcut map then looks on the sheet, not on the main window, so the quit key pressed there reaches nothing, and closing the sheet only dismisses it.

I want Quit to stay enabled under a sheet and run clearAllDialog before closeApp, so the sheets end first. The logic test's case table and its performMenuAction check already expect that order. On the controller side, each sheet needs its own Quit action with the standard Quit key sequence and Qt::WindowShortcut context, so the shortcut map finds it on the sheet. A close request on the sheet should go down the same quit path. One option is an application-wide shortcut, but WindowShortcut on the sheet keeps the key tied to the window that actually has focus, and the test can locate the action that way. The new test runs both routes in a loop. For each, it raises the sheet, then either triggers the sheet's Quit action or closes the sheet. It then checks that the sheet is gone or hidden, that no dialog is showing, and that closeApp was logged exactly once. The "exactly once" check matters: clearing the dialogs must not send the close back into another quit.

Next is the eject button. It currently has no enabled state tied to the connection and no styling. I'll start it disabled. A stylesheet gives it a raised light face with dark text when enabled, and a flat face with faint text and a dashed border when disabled. While a queued eject waits, the button shows a different title and is disabled. When ejectDeviceWithState reports, the original title comes back, which is why I keep it in ejectTitle_. The button stays disabled afterwards because the unit is gone. Proving the visual difference is awkward. I'll grab the button and compare the darkest fully opaque pixel in each state, expecting the enabled ink to be more than 60 lighter-units darker. Counting only opaque pixels keeps the header showing through the transparent disabled face out of the measurement.

The busy label beside the button, deviceWorkLabel_, comes from the logic's deviceWork text. The logic tests cover that, including the suffix added while an eject waits.

For the information windows, I'll add a pure static function, infoWindowSize. It takes the content's size hint, the title's width and the screen rectangle, so it can be tested without a window. The cases pin the rules. A 211×74 view under a 190-wide title becomes 350×74, enough for the title and the window's buttons. A 760×520 view stays as it is. A 1400×900 licence on a 1366×768 screen becomes 1286×688, leaving a margin, and the contents scroll. The exact title allowance and margin still need settling in the implementation so they produce these figures.

The test file gains two includes of algorithm for std::find_if, std::count and std::min. The existing menu test changes its comment and expects Quit to be enabled under the sheet.